When installing a file fails because the target's folder cannot be written, the error says "is the game still running? Close it and try again". That is misleading: a read-only folder has nothing to do with the game, and the user is sent off to close a game that is not the problem. Such a refusal should carry only the path and the system's own error text. Separately, pruning stale files from the downloads folder should work on a folder the caller already holds open rather than re-resolving a path, while still never touching symlinks, their targets or other non-plain entries.

Today install_file turns an access refusal on the target into a message built from the target path, the strerror text, and an em-dash suffix asking whether the game is still running. The existing test pins that down by running as nobody against a folder it cannot write and expecting EACCES plus the hint. The hint is the trouble: EACCES from a folder without write permission is a permissions problem, not a sign that another process holds the file. I want this case to yield exactly "path: strerror(EACCES)" and nothing more. Any hint that still belongs somewhere is probably tied to a more specific condition than a plain access refusal; that mapping still needs a look where the error is produced, but the test only has to assert the bare text here.

The test keeps its setup: chmod the directory to 0755, hand dir and root to nobody, and run unprivileged so the folder of the target really is not writable. It gets a name that says what it now proves, that a read-only folder gives no game-running hint, and the comment says the refusal is the system's text alone. The check still fails with exit code 2 and prints what it got, so a mismatch stays readable.

For prune_dir, the path form re-walks the downloads path on each call. I would rather the caller open the folder once through platform::Dir::open and pass that handle, so both prune passes act on the same opened directory and the deletions happen relative to it. The rest of the signature, the set of kept names, stays as it is. Keeping a path overload next to it would leave two ways in and I see no need. With the path gone, the test's ENOENT check on a missing folder no longer belongs to prune_dir; the failure now surfaces at Dir::open, which the test asserts succeeds for the real folder. Other callers of prune_dir will need to open the folder first.

The behaviour the test must keep pinning: names in the kept set survive, matched exactly including letter case; plain files not kept are removed; a subfolder, a symlink and a fifo are left alone; an empty kept set clears the remaining plain files but leaves the subfolder. I also add a check that the file the symlink points at, outside the folder, still reads "v", so pruning never follows the link to its target.